On Wayland under sway (and KWin), our undecorated window pair comes out with the compositor's title bar and border drawn around it. The windows are meant to stay undecorated, as they are elsewhere. Stray frames break the look and the layout of the pair.

Today the Wayland desktop creates undecorated GTK windows and does nothing else to them. GTK 3 then tells a compositor that speaks the KDE server-side decoration protocol that this window has no decorations of its own, which the compositor reads as a request to decorate it. sway and KWin offer that protocol, so they wrap the pair in a title bar and border. GTK 4 asks for client-side decorations for undecorated windows, so this is a GTK 3 workaround. It belongs with the others in GtkWorkarounds, with a note on when it can go.

The fix is to call gdk_wayland_window_announce_csd on the GdkWindow. A GdkWindow exists only after realize, and it comes back if the window is realized again. So I connect to "realize" and announce each time, rather than calling once at creation. I guard with GDK_IS_WAYLAND_WINDOW so that an X11 GdkWindow is left alone.

To hook it in, I need a desktop-level hook that runs before realize. I add a virtual prepare() with an empty default, and only GtkDesktopWayland overrides it. Whoever creates the windows still needs to call prepare(). A test should check that on sway the windows show no title bar or border, and that X11 is unaffected.